The crash-resume test's repeated-kill loop makes every fifth run last 21–26 seconds so that it outlives a periodic save. This slows the test and mixes two concerns. Every run in this loop should stay short, shorter than the save interval. Bounding loss after periodic saves should be left to the separate long run. The file's header comments should say the same.

Today `EndRepeatedly` picks each run's delay with a conditional. When `i % 5 == 4` it calls `harness.KillDelay(21000, 26000)`, and otherwise it uses the 1500–4000 ms range. So one run in five waits long enough to pass a periodic save before it is killed or interrupted. The header claims that nothing is lost beyond the save interval. That promise is really about kills that land after periodic saves, and the long run covers that case. The short runs only need to check that no resume goes backwards and that the final file is byte-identical.

I'll make the delay always `KillDelay(1500, 4000)`. The every-third-run clean interrupt and the kill counting stay as they are. I'll reword the file header and the function comment so they say that these runs stay under the save interval and the long run bounds the loss. I should still check that the long run really does kill after periodic saves, because this loop stops covering that. The loop still ends early once `harness.complete` is set. Needing more short runs to finish the file may affect the `runs` count passed in, so that needs a look too.